Sheet identifiers are stored in plain 32-bit variables and parameters (DWORD in most places, std::uint32_t in others), while the host's reference structure declares its own type for the sheet id field. On builds where that type is wider than 32 bits, ids copied through the helpers, the last-sheet global or the dialog prefill can be cut short, and references then point at the wrong sheet or none. Several reference tables and host values are also declared without any initial state. Sheet ids should pass through unchanged on every build, and every such value should start out in a defined state.

Here CellValue and EnterText take the sheet as a DWORD and pass it to AreaRef, and WriteLabel copies data.val.mref.idSheet into a DWORD. Elsewhere AreaRef, SetRecord, IsNumberCell, RunMacro, RunDecor and ArgumentReference do the same, and g_lastSheet and the prefill locals use std::uint32_t. The value always comes from an mref.idSheet member and goes back into one, so the right type is the one that member is declared with. That is probably the SDK's IDSHEET, which I expect to be pointer-sized on 64-bit builds. I will use IDSHEET throughout and not a fixed-width integer or a cast, so the code follows whatever xlcall.h defines. Every declaration has to move together, including the header prototypes of AreaRef and SetRecord and the extern for g_lastSheet. Otherwise overloads split or links fail. Comparisons against 0, such as the id == 0 check in ArgumentReference, still work with the wider type.

While touching these places I will value-initialize each XLMREF and XLOPER with braces. AreaRef sets count and reftbl[0] on the table but fills only some fields of the XLOPER. Output XLOPERs like answer, name, reference and values are passed to Excel4 or CallExcel and may be read in later code. Starting them zeroed gives a known xltype and no garbage in unused fields, which costs almost nothing. g_resolveAnswer gets the same treatment so its starting state is explicit.

A test should pin down the round trip: a sheet id using more than the low 32 bits, where the type allows it, goes through AreaRef and SetRecord and comes back equal in val.mref.idSheet. A compile-time check that the local type matches decltype of the idSheet member would catch a later regression. The build should also produce no narrowing warnings on 64-bit.